The gateways are too forgiving about what they accept.

A call asking for more outputs than a gateway returns is only refused by MATLAB or Octave after the gateway has already written its results. Complex or logical arrays are accepted as word storage, although Octave writes into a copy, so the result is lost. A double is taken as a control word, exponent or pivot vector. int64 and uint64 values are rounded through a double.

A NaN or negative size or precision is reported as whatever count it happens to convert to. Every such call should be refused up front, with a message that shows the value the caller actually passed.

Today a Frame holds only the gateway name, nrhs and prhs, and nlhs is never read: the test even says so. If someone asks morvel_float_add for a result, the gateway runs, writes into the caller's arrays, and only then does MATLAB or Octave complain that no output was assigned. The refusal has to come before anything is written. The natural place is the Frame constructor, since every gateway builds one first. It should take nlhs and the number of results the gateway creates, defaulting to 0 and set to 1 for lt, lvtod and the formatters. Above that number it fails with a "nlhs" identifier. The message differs for gateways that return nothing, because those write their results into the arrays passed to them. So rounded_operation, format_gateway and elimination_gateway gain an nlhs parameter, the lu mexFunction passes the nlhs it already has, and their callers need updating. The add test should now call with nlhs 0.

size and precision currently go through count and print the converted value with %llu. So a NaN or a negative argument is judged, and shown, as whatever count_from makes of it, not as what the user typed. I want them to read the scalar themselves and accept it only when it is greater than -1 and below 2^64. Truncation still makes 3.9 into 3 and -0.5 into 0. The message should print the scalar as passed: NaN, Inf or -Inf, the truncated integer, or for magnitudes of 2^63 and more the exact %.0f form, since a double that large is integral. A small struct with a fixed char buffer avoids any allocation, which matters because fail longjmps out without running destructors. In precision, the "too large for the stack budget" wording should only apply to a real count. A NaN must fall through to the plain range message.

storage accepts any plain array. A complex array's data is not one run of words, and Octave copies the real part, so writes vanish. A logical array holds truth values. Both should be refused with "class". While I am there, the size message reporting bytes is awkward against a requirement stated in words. It should say how many whole words the array holds, plus any odd bytes.

Control words, decimal exponents and pivot vectors are 64-bit integers used as they are. Taking them from a double array means reading a double's bit pattern. A stricter storage variant, integer_words, should require int64 or uint64 class, and raw_word and lu's piv should use it. The mex header stub needs mxIsComplex, mxGetClassID, mxGetClassName and the two class IDs.

integer currently goes through mxGetScalar's double, so 2^63-1 rounds up to 2^63 and is refused, and 2^53+1 becomes 2^53. For int64 and uint64 arguments I will memcpy the first word. A uint64 above INT64_MAX is refused. On the Windows flavour, an int64_t overload of integer_fits keeps the 32-bit range. Other classes keep the truncating double path.

Separately, the elimination and lu gateways demand work storage even when nothing uses it. Elimination should need none below two rows, and lu none when m or n is 0.

Tests should pin down several things. Exact ltolv results for INT64_MAX, INT64_MIN and 2^53+1 as int64, and INT64_MAX as uint64. A refusal for uint64 2^63 with the "value" identifier and its message. On Windows, the 32-bit boundaries for both classes, with z unchanged on refusal. The nlhs refusals. The complex, logical and double-for-integer refusals. And messages showing NaN and -1 as passed.